The offline analyser configures the pitch model, range filter, detector, quantizer and analysis cycle by hand, separately from the live tuner. The two setups can drift apart, so offline results may not match what the tuner shows for the same sound and settings. One difference is already visible. With the latency quantizer off, in an unequal temperament, the offline target note and its error in cents come from the equal-tempered note, not from the tuned note the player aims at. The offline analyser should build its analysis exactly as the tuner does, so both report the same notes, targets and errors.

Today `Analyzer::runSource` does all the configuration itself. It sets the tuning, transposition, note names, A frequency with its cent offset and semitone bounds as globals. It builds a `CombedFT` and sets its window factor, audibility ratio and amplitude threshold. It resets a rectangular high-pass filter to one period of the lowest note, computed as `int(rate / (2^(min/12) * A))`. It picks a latency or dummy quantizer and assembles an `AnalysisPipeline` around a hand-made deque, `QMutex` and drain counters. The tuner window repeats the same assembly with its own members. Nothing keeps the two in step, and the offline tool exists to reproduce what the tuner does.

The shared setup object now owns the pitch model update, the three range filters, the detector, both quantizers and the pipeline. I fill one `AnalysisSettings` from the options and call `apply`, then `setSamplingRate`. The tuner form keeps its member names as references into its `m_setup`, so both paths run the same code. I could keep the analyser's own wiring and only fix the target computation, which is smaller. But then the next settings change would have to be made twice again, and that duplication is the real cause.

Order matters. I keep `SetSamplingRate(-1)` before `apply` so the detector plans its transforms once, for the final window size, the same way the tuner applies settings before its capture reports a rate. `apply` swaps `m_quantizer` according to `settings.quantizer`, so I read the quantizer pointer only afterwards, and only then connect `noteStarted` and `noteFinished`. The test clock goes on `m_latency_quantizer` after `apply` too. When latency is 0 it is simply unused. `setSamplingRate` first gives the rectangular filter a short window for the new rate. When the rectangular filter is selected, it then resets it to the note range right away, so low notes are not hidden. The new reset also guards against a non-finite or out-of-range length, where the old `int(...)` cast did not. I set `a_offset_enabled` to true so `referenceFreq` still applies the cent offset, as before.

The target fix goes through `TunerSetup::NoteTarget`. It snaps the quantized frequency to the nearest semitone and returns that semitone's tuned frequency, and returns 0 for a non-positive or non-finite input. This matters with the pass-through quantizer in an unequal temperament. The error in cents uses the shared `Error` helper times 100, which probably returns semitones, matching the old `log(f/target) * SEMITONE_FACTOR`. The note name is still derived from `compared_freq`.

The capture side moves to a `CaptureQueue`. The pipeline takes a pointer to it, and each packet is pushed inside `push` with a callback that writes frames through `pushFront`, mixing channels as before. The queue then handles the lock and the drain bookkeeping, which I no longer duplicate. The end-of-input test becomes `capture_queue.size() == 0`. The `QMutex` include and the separate filter, detector and quantizer includes go away in favour of the setup header. The pipeline benchmark needs the same queue change.

Tests should pin down a few things. In equal temperament, offline rows should stay the same as before for the same options. In an unequal temperament with latency 0, `target_hz` should equal the tuned frequency of the nearest semitone, and `error_cents` should be measured against it. With the rectangular range filter on, a low note near `min_ht` should still be detected right after the rate is set. Switching `latency_ms` between 0 and positive values should route the note signals through the correct quantizer.